Under lockdown, everything the member's own programs send is dropped. That includes the location delay measurement: its engines run as the user and carry no mark, so `locations --ping` cannot reach any location while lockdown is on. The helper should accept, from the member, a list of exact ways (IP address, port, TCP or UDP) that the table lets through. Bad or oversized lists must be refused without touching the table. Accepted ways must survive a helper restart and a stop with lockdown on, and must vanish when lockdown is turned off.

The helper tests already have the pieces I need. NetnsBed gives me a client namespace, HelperBed runs a helper that can be restarted with arguments, and Probe talks to it as the member. I can read the table from inside the namespace with orvikvpn::firewall::listing(). A lockdown request puts up a table with "policy drop", and nothing in it lets the member's unmarked measurement traffic out. The new request is where the tool hands over a key's locations' ways. In this file I want a test that pins its contract from the outside, through the same raw JSON the tool will send.

The refusals come first, because a request that half-applies would be worse than none. The test sends one request for each kind of bad way. One uses a hostname instead of an address and one uses a CIDR prefix. One has port 0, one has port 65536, one has the protocol icmp, one gives the port as a string, and one gives the way as a bare string. The last sends 4097 well-formed ways, one past the limit of 4096. I build that list with a loop over i up to and including 4096, spreading the addresses across 10.251.x.y so every entry is valid on its own. That way the refusal can only come from the count. An object in place of the list must be refused too. After all of these, the table must match the one taken before byte for byte, and no measure file may exist in the state folder. That file check is what forces the validation to finish before anything is written.

Then the accepted case. I send a list that repeats one IPv4 way twice and adds an IPv6 UDP way written as fd00:250:0::1. I expect exactly one "ip daddr 10.250.0.1 tcp dport 443 accept" rule, so duplicates collapse. I also expect exactly one "ip6 daddr fd00:250::1 udp dport 8388 accept" rule, in the form nft lists it. Counting exact lines, tabs and newline included, is stricter than contains(), and it catches doubled rules. The kept file must exist and must not be writable by group or others. Checking that needs QFileInfo, so the include goes in.

For persistence I could read the ways back from the live table, the way the helper recovers tunnel servers. But the lockdown table is rebuilt from the lockdown state whenever lockdown is put up anew, so the ways have to live in the state folder next to the lockdown state. The helper should then combine the two whenever it builds the lockdown policy. The test enforces this: it drops the table entirely, restarts the helper with the same --state-dir, and expects the drop policy and both rules to come back. For that to happen, the helper's start-up has to rebuild the lockdown table from the folder, and that probably still needs a look.

The stop request with lockdown on puts lockdown's table back up, and the ways must still be there afterwards. Turning lockdown off must then leave an empty listing, so the ways never outlive lockdown in this flow.

Elsewhere, the helper needs the JSON parsing with its limit, and the firewall module needs the stored ways and the policy field that renders them. The firewall-level tests and the end-to-end measurement test cover traffic actually passing. This test stays on the request's contract: what is refused, what is written, and what survives a restart.